Profile programs now cut each tube end along its bare part line. Nothing compensates for the torch's kerf, there are no lead-ins, lead-outs or overcut, and the cut direction and start point cannot be chosen. Profiles should accept kerf, good-side, lead-in, lead-out, lead-shape, overcut, start-angle and tolerance. The controller should then receive torch paths that keep the part true. If a kerf is too wide for an end's curvature, the job should be refused with a clear reason. The programs a controller actually reads need tests that pin this geometry down.

The interpreter tests format a job, run it through the RS274 reader and compare the feed moves with the job's curves. FeedPoints builds the expected order: the left cut's points 1..N, then the right's. Profile programs now go through the planned toolpath. Each end runs with its part, toward the other end, on the right of travel. The left end therefore pierces at point N and feeds back to 0, and the right end pierces at 0 and feeds to N. So FeedPoints walks k from 1 to 2N, taking i = N−k on the left and k−N on the right. This only holds because an empty set of toolpath options probably plans exactly the cut points in that order. The existing feed-rate test should show whether that is true.

The new test has to check what the controller reads, not what the planner returns. Formatting rounds coordinates, and in degrees it turns Y into A. Comparing planner output with itself would prove nothing. Each feed end is mapped back to x and unrolled y, with A·π·r/180 in degrees. It is then measured against the part line, which comes from MachinePathAt at angle π − y/r. I find the distance by searching along the line within ±5 mm in 0.001 mm steps instead of computing a normal analytically. The curve is only known pointwise through the end-cut code, and a brute search is hard to get wrong. Its step equals the 1e-3 tolerance.

PlanEndToolpath is still used to learn each end's structure: loopStart, loopEnd, overcutEnd and the number of points. With those, feed moves can be indexed as points, where point 0 is the first move's start (the pierce) and point i is where move first+i−1 ends. The checks follow from that. Every loop point sits half a kerf off the line, on the scrap side, which is the side for which side·(x − line) > 0. Pierce and lead-out sit on the scrap side and more than a kerf away. For an arc lead, every lead point lies on a circle of radius 2L/π. Its centre is a lead radius to the left of the first loop step, so the arc is tangent to the loop. The overcut's summed length matches the request to within 2e-3. The right end's pierce is less than a quarter turn from where the left ended. The feed count must equal the points planned for both ends, less one per end.

The cases cover distinct risks. The default 45° planes run with arc leads in mm. The 0° oval tee runs in degrees with line leads, good-side left and start-angle 90. For the tee, the horn tip must reach 100 + 0.75 = 100.75. The 4° steps alone stop 0.698 mm short, so the tolerance refinement has to add points there, checked to 6e-4. A tee with no kerf checks that the tips are reached even then. The 80° planes have their least radius at R/tan 80° ≈ 3.527 mm. A kerf of 6.9 (half 3.45) must still offset cleanly, and 7.2 must be refused with "the left end: the kerf 7.2 mm is too wide".

Edge cases in the test itself: the offset checks are skipped when the kerf is zero, and the pierce and lead-out checks when lead-in is zero. The arc check applies only when loopStart > 0. The surface-speed check runs only for degree programs.

Elsewhere, MachineProgramProblem has to run the planner so a refusal surfaces before writing. MachineCuts then takes the profile, and described programs keep the old points. The rotary hand-calculated expectation also changes to the new direction.